Several test suites each start their own demo server and sign in the demo owner using the same copied setup and teardown code. The item import test also builds raw HTTP clients by hand to upload a CSV and to fetch the errors file, and it polls the commit with a loop of its own. A party import test is about to be written that needs the same upload, commit and poll steps. Please remove this repetition so that every suite, and every import test, uses one shared way to do these things and new tests are short to write.

Today ItemsTest derives straight from ::testing::Test and carries its own SetUpTestSuite, which starts a ServerProcess with the demo password. It also has TearDownTestSuite, a static owner() that signs in as owner@demo.test, and a static inline server_ pointer. AccountsTest and CreditNotesTest repeat almost the same block. Their TearDownTestSuite deletes server_ but never sets it back to null. ItemsTest does set it to null, so the copies have already started to differ.

First I will move that block into one base class, DemoServerTest, in the shared testing header. It will hold the version that resets server_ to nullptr. Each suite will then derive from it and keep only its own helpers: idNamed and checkBooks here, create and the books check in AccountsTest, created and the remaining-amount helper in CreditNotesTest. The helpers that still read server_ need it to be a protected static on the base, so it moves up as a protected static inline member and keeps its name. I also want the base to keep one server per suite and not one per test. Starting a server costs a lot, and the tests here lean on state that is built up across the suite.

The item import test opens an httplib::Client by hand for the multipart upload and sets X-Tenant-ID and the bearer token itself. It does the same again for the GET on the errors CSV. That GET is only hand-written because the test needs the raw body and not parsed JSON. Api::get already returns an Answer that carries raw, so a plain a.get(at + "/errors").raw does the job. For the upload I will add an upload method to Api. It takes the path, field name, file name, content and a content type that defaults to text/csv. It returns an Answer with status, raw and body filled in, and returns an empty Answer if the request fails. I prefer this over a free lambda in each test because it reuses the port, tenant and token that Api already holds.

The commit-and-poll loop also moves into a shared helper, commitImport. It posts the decisions to at + "/commit" and expects 202, putting the raw body in the failure message. Then it polls at most 20 times. One edge case matters here. The current loop stops only on "completed", so a batch that fails keeps polling until it runs out of tries. The helper will also stop on "failed", so the caller's EXPECT on status reports a clear failure sooner. Decisions default to an empty object for batches that have nothing to review.

The item test's assertions stay the same. The counts are one valid, two duplicate, one review and one error. The review row is row 4 and has a matched_id. The errors file still has to contain "'=cmd" and the doubled-quote message about the "Crates" unit. After "import_new" the batch is expected to complete with 2 committed. After the commit the test still checks the items through idNamed.

The party import test is the next user of upload and commitImport. It will pin down the party rules: phone and GSTIN duplicates, a same-name match that goes to review, errors on type, state and pincode, and opening balances that reach the books. I need to check that PartiesTest's own signedIn helper still fits there. I also need to check that no other suite still defines its own server_, since a copy in a derived class would hide the base one.